The core orchestrator quietly fills in its own defaults when a service is missing. It falls back to the process's UIApplication, a detectors orchestrator that captures nothing, a lifecycle observer built on the application's notifications, the process-wide Brevola reporter and the system clock. That hides wiring mistakes, and it also pulls process-wide state into tests. Every dependency should be supplied explicitly by the composition root, including the wall clock and the main executor. Tests can then compose the framework from an environment of their own.

Separately, key-window lookup is private. It returns the first key window found, when the last one in scene order should win.

Today the Services struct carries comments like "null: the system clock", "null: captures nothing" and "null: the process-wide reporter". The CoreOrchestrator constructor honours them. It replaces a null application with uikit::UIApplication::shared() and a missing detectorsOrchestrator with a NoDetectorsOrchestrator. A missing appLifecycleObserver becomes a CoreAppLifecycleObserverImpl, a missing brevolaEventReporter becomes BrevolaEventReporterImpl::shared(), and a null pacing clock becomes SystemClock::shared(). The header also declares makeCoreOrchestrator, which builds everything with no inputs, so it can only reach for process-wide singletons.

The trouble is that a test which forgets a service gets real global behaviour instead of a failure. And the one composition function cannot be pointed at a test environment. I want a single rule instead: every member of Services is required, and the composition root fills them. That is why I am dropping the fallback comments and adding a doc line saying so. The constructor body that patches nulls goes away, which is a change in the implementation file.

I also want two things in Services that are currently implicit: a WallClock and a concurrency::Executor for the main thread. The new CompositionRoot builds its detectors from an Environment carrying wallClock, delayClock and mainExecutor. The orchestrator should receive the same values rather than reaching for globals. That means including WallClock.hpp and Executor.hpp here. I considered keeping the defaults and only adding the new members. But then half the struct would be required and half optional, and the singleton leaks would remain.

makeCoreOrchestrator leaves this header; composition moves into the CompositionRoot, which takes an Environment. Every caller of the old function needs a look, along with any test that constructs CoreOrchestrator with partially filled Services. Those tests will now have to pass every member. The test kit's makeTestEnvironment is probably the intended route.

findKeyWindow becomes public so the composition root, and tests, can use it. While I'm there I am fixing its order. The current code returns the first key window it meets, scene by scene. I want it to collect the windows of every connected window scene, in scene order and window order within each scene, then search from the end so the last key window wins. Non-window scenes and null window entries stay skipped. No key window still returns nullptr, which the kNoKeyWindow message covers.

Tests should pin down a few behaviours. findKeyWindow with two key windows, across scenes and within one scene, must return the later one. It must ignore non-window scenes and return null when nothing is key. Then, composing the orchestrator from a test environment should use the supplied clock, executor and reporters rather than the shared singletons.